When a check finds that the client needs nothing, it cleans up its own transaction folder but leaves behind the settled folders of earlier transactions. Those folders pile up on disk. A no-op check should reclaim them, the way a successful apply is meant to.

Today finish_locked writes the installed state, then calls cleanup_transaction on check.transaction_dir. If that cleanup fails, it records the "cleanup" error through the sink, releases the client lock and returns true. Folders left by earlier transactions are never touched on this path. A client that is usually up to date therefore keeps whatever leftovers older runs produced, possibly including objects kept for reuse. The apply path is being documented to reclaim settled folders after success, so the no-op path should match. I'll call reclaim_settled_transactions(root, check.transaction_dir, sink) right after the cleanup attempt and while the lock is still held. Holding the lock matters, because another process may be mid-transaction. Passing the current transaction folder presumably lets the helper skip it if cleanup failed.

The call's result isn't checked, so finish still answers true. A reclaim problem should probably be reported through the sink rather than turn a no-op check into a failure; I still need to confirm that the helper behaves this way. I'll update the finish_check comment and add the reclaim.hpp include. Tests should pin three things: a no-op check removes settled folders from earlier transactions, it leaves unsettled or in-use folders alone, and a failed cleanup of the current folder still leads to reclaim without removing that folder.